At startup the program records which settings file it uses, but it says nothing when that location is doubtful, for example when other users can also write to the folder. The operator should see such a concern as a warning in the bell record, where trouble stands out.

RunProgram records a start line that gives the version and SettingsFilePath(), and then builds TForm1. The settings-location code is gaining a check, probably through SystemFileAccess::othersMayWrite and a reason string about other users being able to write the folder. That finding only matters if it reaches the operator. The record is already open at that point, and the record window marks text::record::kWarning lines through NeedsAttention. So I will take a note from the location code right after the start line, through SettingsLocationNote from settings/settings_location.h, and write it as a warning. When the note is empty, nothing extra is written. A dialog is the other option, but it would block shutdown and logout paths, so I am not using one.

I still need to check that SettingsLocationNote is declared in that header and that it returns an empty string in the ordinary case. A test should cover two cases: a location flagged as others-writable gives exactly one kWarning line after the start line, and a clean location gives none.